Saving an entry from the entry editor strips all of its category and contact references and then adds the current ones back. Even an edit that keeps the same contacts and categories rewrites those relation lists. A save should touch only the names the entry actually leaves or joins, and it should stay all-or-nothing.

Today SaveEntry runs one store transaction with three steps. First it removes every reference the entry's record holds, using the same routine restore uses when it refreshes an entry. Then DbKestrin::Write writes the property set and adds the references for its present categories and contacts. Last it sets the entry flags. The removal already touches only the entry's own old references, so other entries' "None" groups stay whole. The problem is that every kept name is removed and added again. I plan to write the record and then pass the old and new references through the batch restore uses. That batch already diffs them, so only the names left or joined are written, and I don't need a second diffing path just for the editor. I'll rewrite the header comment to describe this.

There are edge cases to cover. A name kept in a different letter case, like "Work" saved as "WORK", should stay listed under its existing name. A name that is dropped should disappear from the relation index. An entry that ends up with no names should join the "None" groups. The test should save several times in a row and check the lists after each save. It should also confirm that Cleanup's rebuild gives the same lists the saves left. The existing death-between-steps test still has to pass, so a failure partway through leaves the entry as it was.